Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrap where the formatter would not wrap them. One example is the field list in the bit-for-bit memo test. Someone running the formatter check, or touching these files, gets unrelated noise in the output. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, `fields` builds a braced list of twenty `Modes` members. It is hand-wrapped with uneven alignment, and its first line is long. The failure message in `ReusedEvaluatorMatchesAFreshOneBitForBit` also wraps its stream chain at a different point than the formatter would pick. Neither affects behaviour. They are simply what the formatter rewrites. My plan is to run the project's formatter configuration over the file rather than hand-edit it. I have the whole project, so I will apply the same pass to the other files with the same drift: the four-port report tests, the dispersion command, the evaluator/report tests, and the loss and response code in the coupled-line model. That way the whole tree agrees with one style, instead of fixing only the line someone happened to notice.

The one thing I must protect is meaning. The order of entries in `fields` decides which index the message reports, so the members must stay in exactly the same sequence: f, wte, wto, the DC quantities, then the frequency-dependent ones, ending with cc, loss_e, loss_o. In the message, every literal such as " H2 " and " W " must keep its spacing. In the other files, adjacent string literals split across lines must still concatenate to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing but layout has moved.